Reading a whole file today takes its full size into memory, so a huge or sparse settings or icon-list file can exhaust memory and end the program. Such files should be refused unread with a clear error. The test support code needs a cheap way to produce these files.

This file is the test-support helper. ReadTextFile calls platform::ReadWholeFile, which now takes a size ceiling, so the call has to pass one. These are test fixtures, so a generous 1 GiB (1u << 30) is enough and keeps today's behaviour for ordinary files. The tests for settings and the icon list also need a file whose reported size is far beyond any limit without spending disk or time writing it. Writing the real bytes of 64 MiB, or of a terabyte, is not practical.

So I add WriteSparseFile. It writes a short readable head with WriteTextFile, reopens the file ReadWrite and truncates it to the wanted size. That gives a sparse file on most filesystems. It returns true only if the open, the truncate and the close all succeed, so the tests can assert on it. The tests should check that the entries stay empty and that the error states the exact byte count and the limit, which shows the file was refused before it was read.